Two indicators give wrong values on bad input. The 26-bar close average still writes a value for a bar whose running sum overflowed. When only the adding half of a sliding step overflows, it keeps the subtraction, so bar 27 reads 2e38 / 26 instead of nothing. The 6-candle volume balance counts a candle with a NaN open or close as falling, which biases the result. Wanted: bars whose sum overflowed are left unwritten, with the running sum staying consistent afterward. NaN candles count toward the total volume only, as neither rising nor falling.

As I read the current expectations, CloseAverage26 keeps one running sum. It skips an individual addition that would overflow and still stores an average for that bar. For a first window of 3e38 and 3e38, it drops the second addition and stores 3e38 / 26 at slot 26. In a sliding step it seems to treat the subtraction and the addition separately. So for closes 1e38 and 2e38, with 2e38 arriving at bar 26, it keeps the subtraction, fails the addition, and leaves 2e38 in the sum. Bar 27 then gets 2e38 / 26. That number describes no real window. The close deviation built on it in ComputeSignalDegree inherits the error and comes out as 2500.

The fix is to treat each window step as a unit. If the addition overflows, the step keeps neither half and the sum stays where it was, 3e38 in that case. Any slot whose value comes from an overflowing computation is simply not written. That includes the first window. I prefer leaving the slot untouched to writing 0 or a clamped value, because untouched is how the other indicators already mark "no value". It also lets the close-deviation test check that bar 27 stays at 0 in both close_deviation26 and the explain file's CloseDeviation26 column. Keeping the sum unchanged after a skipped step matters for later bars. In the first-window case, bar 27 takes the 3e38 out again and returns to 0, which shows the sum recovers.

For CandleVolumeBalance6, the plain else branch is the problem: every ordered comparison involving NaN is false, so NaN candles fall into falling. I will read open and close once and add a second check, open >= close, for falling. A candle where open equals close still counts as falling, and a NaN candle falls through both checks. Its volume still goes into total, so it dilutes the balance without taking a side.

The tests should start from UntouchedSeries rather than zero, so that "not written" can be told apart from "written as zero". Slot 25 should stay untouched. The first-window overflow should leave slot 26 untouched and give 0 at 27. The sliding-step overflow should store 1.15384613e37 at 26 and leave 27 untouched. The balance test needs a case with a NaN open on one candle and a NaN close on another, which should come out at 0.